When a mirror does not serve byte ranges, the whole file is fetched as one chunk, and a download that stops early keeps what it received so the next run can resume. A captive portal or proxy can answer with a page of unknown length instead of the file. If the process is killed while that page is partly written to the part file, the next run against the real mirror must not treat those bytes as the start of the file. It must still finish with the exact file, including when the record gives no SHA-512 digest to catch the mismatch.

The chunk worker now handles a 200 of unknown length differently depending on the plan. If the chunk covers the whole file, the bytes that arrive stay in the part file, so a later attempt can resume after them, and that attempt's answer is compared with them before they are trusted. If the chunk is one of several, the answer is refused outright. The worker tests cover this within one process, but the dangerous case crosses processes: bytes from a portal page reach the part file, the driver is killed, and a fresh run finds only that file. This test file is where the driver gets killed, so the check belongs here.

I could rely on the digest to reject a wrong file, but a record may carry no digest, and an empty hash_sha512 means none. So I parameterize the test on a boolean, WithDigest and WithoutDigest, and require the exact file in both. Without a digest, only the comparison against later answers stands between the page's bytes and a corrupt final file. record_json currently always writes FILE_SIZE. I add a size parameter that defaults to FILE_SIZE, so the existing KillPoint tests stay as they are while this one declares its own size of 4 MiB plus 11 bytes.

The mirror setup has to produce a single-chunk plan and a portal answer. HEAD loses Accept-Ranges and every GET ignores the range, matching how the integrity tests now describe a mirror without ranges. On top of that, every GET except the bytes=0-0 probe gets a 200 whose body is a page of more than 3 MiB, with no Content-Length, throttled to 1 MiB per second. The throttle and the page length give the kill time to land while the page is still streaming. The page must also be longer than the chunk task's flush point, or nothing would reach disk. The test assumes 512 KiB for that point, which probably matches the chunk task's flushing and is worth a check.

The kill predicate ignores the phase and watches kill.bin.part0 until it holds at least FLUSH_POINT bytes. After the first run I assert three things: it ended with SIGKILL, the part file holds at least FLUSH_POINT bytes, and those bytes are a prefix of the page. Without these checks a passing second run could just mean the scenario never happened, for example if the page was never written or the file bytes came first.

For the second run I clear all faults and apply the no-ranges faults again, so the mirror is honest but still unable to serve ranges. The run must exit 0, the final kill.bin must have the content's SHA-512, and part0 must be gone. The resumed answer's opening bytes differ from the page, so the worker has to notice the disagreement and start over rather than append to the page.

Edge cases worth keeping in mind: the range probe must stay unaffected, or the plan itself would change. The size in the record must be the test's size so the plan matches. If the chunk task never flushes while the page is streaming, the kill wait never triggers and the first assertion fails loudly rather than passing quietly. Nothing else in this file needs changing; the existing kill points keep their defaults.